Article titles are stored exactly as the source page wrote them. That means the CLI's `articles` listing shows raw HTML references such as `&lt;`, `&amp;` and `&#x27;` where readers expect `<`, `&` and `'`. Searching for the readable text also fails to find the article. Titles should be displayed and searchable as readable text. The stored bytes should stay unchanged, and searching by the raw stored form should keep working.

The title column holds whatever bytes the page carried, in the project's GBK-based storage. Probably the article listing and `--search` both work on that raw text, so a title written as `&lt;C++&gt; &amp; Qt&#x27;s` prints literally and matches nothing a person would type. I don't want to rewrite titles on insert. The stored form is what the page gave us, `sql` queries show it as-is, and existing databases already hold encoded titles. So I'll decode references on the way out. A `decodeEntities` routine in the text layer handles named, decimal and hex references in GBK bytes. The article output and the search matching call it, and the search accepts either the decoded or the stored text.

The decoder needs a single pass: `&amp;lt;` must become `&lt;`, not `<`. Malformed or unknown forms like `&bogus;`, `&#;`, `&#0;`, surrogates, oversized numbers and a bare `&` pass through unchanged. Code points outside GBK, such as an emoji, take GB18030's four-byte form. My headless test inserts an encoded title with `sql`. It checks that TSV output shows `<C++> & Qt's`, that a search for that text returns exactly one JSON row with numeric `id` and `issoucang`, that searching `&amp;` still finds "1 article(s)", and that `select title` still returns `&lt;C++&gt;`.